When the desktop event pump waits for more events with a time limit, the limit is enforced by starting a precise single-shot QTimer around every processEvents call. That adds timer churn on each wait. The timer also ends up being started for calls that never wait at all, because the code does not check whether WaitForMoreEvents is set. On platforms where the glib main loop is in use, the wait should be capped by glib directly. The QTimer approach should remain only as the fallback where that is not possible. Bounded waits must still return no later than the requested limit.

Today ProcessEvents starts g_waitTimer whenever maxWaitMs is non-negative and the timer exists. It then calls QCoreApplication::processEvents and stops the timer afterward. It never looks at whether QEventLoop::WaitForMoreEvents is in the flags, so a non-blocking pass still arms and disarms a PreciseTimer for nothing. On the glib dispatcher, every bounded wait also registers a Qt timer source just to wake the poll. I would rather have glib end the poll at the deadline itself. That capability lives behind the WaitEnd.h header, through OpenWaitEnd, SetWaitEnd, ForgetWaitEnd and CloseWaitEnd. I still need to check how that file hooks the poll.

I am restructuring ProcessEvents into three paths. The first is a plain processEvents call when there is no limit or no WaitForMoreEvents flag. The second brackets the call with SetWaitEnd and ForgetWaitEnd when g_waitEnds is true. The third keeps the existing timer path. One edge case needs care. If neither mechanism is available, the new code skips processEvents entirely for a bounded wait. That can only happen when InitPump has not run or ShutdownPump has run, since InitPump either opens the wait end or creates the timer. So it is worth confirming that nothing calls the pump before InitPump or after ShutdownPump. In InitPump I am moving the g_mainDispatcher assignment to the top, because the glib path returns early and the dispatcher must be recorded in both cases. OpenWaitEnd probably needs the dispatcher to already exist. ShutdownPump must close the wait end and reset g_waitEnds before deleting the timer, which is null on the glib path.

Tests should pin down four things. A bounded wait with no events returns by its limit on both paths. A negative limit still blocks until an event arrives. A call without WaitForMoreEvents never arms anything. After ShutdownPump, a fresh InitPump works again.